The 補強方針 memo lets a line grow without bound, even though every other text box of the general-items window holds at most 32767 characters. A file holding more than that in a field is refused when opened, so a long pasted or typed memo line can leave a project that saves but will not open again. Each memo line should hold at most 32767 characters, counted as characters, not bytes. A paste should be cut where its line would overflow, a key that would lengthen a full line should be refused, and over-long lines set on the memo should be cut. Each of these should say so once.

Today the memo enforces only its line count. SetMemoLines drops lines beyond the eighth, and MemoBreaksThatFit keeps the part of an insert whose lines stay within eight. Nothing bounds the length of a line. The header is to gain kTextBoxCharacters = 32767, the Qt line edit's own limit, and the open path refuses a file holding more than that in a box, so the memo has to stop at the same place. I will apply the limit at every way text gets in. SetMemoLines cuts each line to the limit. A new MemoTextThatFits cuts the kept part of a paste. The key check MemoRefusesEnter refuses a keystroke that would push a line past the limit. In every case the user sees one message, 「補強方針の1行は32767文字まで！」.

The paste rule has its subtle points. Only the inserted lines that join an existing memo line share that line's room. The first inserted line joins the tail of `before` and the last joins the head of `after`. When the insert is a single line, both apply together. Lines in the middle stand alone and get the full 32767. The count is in characters, since "壁" is three bytes here but one character, and cutting mid-character would corrupt the text. A paste into an already full line keeps nothing. A paste that cuts several lines still reports only once.

The test should pin a paste that fits whole with no message. It should cover multi-byte characters into a nearly full line, room taken from text on both sides, and a multi-line insert where only the joining lines shrink while a middle line is cut at the full limit. It should also cover a full target line. For keys, a longer line is refused while a change to another line passes, and SetMemoLines cuts a line that carries two extra "壁". Exactly two messages should come from that sequence.